Importing a large text file, or exporting to one, freezes the builder window for seconds. It stops painting, shows no progress, and key presses made meanwhile can be lost. Both should run like a long save does: the window keeps painting, a progress bar shows, and typed keys arrive afterwards.

Right now Importfromtxt1Click reads the file with readImportFile, hands the whole text to TfImport, and after the dialog replaces the grid's rows with importedRows. All of this runs on the GUI thread. A multi-megabyte text blocks the event loop both while it is read and split and while its pairs are built. Save and open already go through m_editor.runLongWork, which shows the workProgress bar and holds input back until the work ends. I'll route import through the same mechanism in two phases: reading, then after the dialog the pair import. The reading phase has no total, so showWorkProgress must show a busy bar when the total is 0. Export gets the same treatment through exportTo.

To test this I need entry points that don't go through a file chooser or a modal exec(). The window header gets importFile(path), exportTo(path), and a runImportDialog std::function. Tests set it to click options and return true in place of exec(). The TfImport dialog is destroyed before the pairs are read, so its copy of the text doesn't sit in memory alongside the rows. When no pairs are found, the user still sees a message instead of a grid that silently stays the same. closeEvent's busy check already covers the new work. The tests should pin down three things: the no-pairs message, the grid rows after import, and under X a paint gap under a second with the progress bar shown and a typed key not lost.